The storyboard layouts have no check that their controls describe themselves. A focusable button or a page tab can ship with no tooltip, or with no accessible name for screen readers, and nothing catches it. A tooltip can also be left untranslated in Spanish and nothing flags that either. Every control a user can reach on every layout should carry both a tooltip and an accessible name, and its tooltip should be translated in Spanish. The existing per-layout test, which already runs in both languages, should enforce this so that regressions are caught.

The parameterized test ShowsEveryTextWholeOnEveryScreenInBothLanguages loops over English and Spanish. For each language it builds a QtBundle, loads the layout once per screen profile, and checks fit and clipped texts. It never looks at tooltips or accessible names. That loop is the natural place for the new check, because the bundle already translates the layout's texts when the layout loads. Adding a separate test would mean rebuilding that locale setup.

I want a helper, next to clippedTexts, that maps each reachable control to a pair of tooltip and accessible name. For buttons I use findChildren over QAbstractButton and skip anything with Qt::NoFocus, since a user cannot reach those by keyboard. I also have to skip the QTabBar's own scroll buttons. They are focusable children of the tab bar but never visible, because the tabs always fit, so I exclude buttons whose parent is a QTabBar. Tabs are not buttons, so I walk each QTabWidget separately and key them by position, "tab N". The pair for a tab is tabToolTip and tabText, since the tab text is what assistive technology announces. Buttons are keyed by objectName. That assumes the focusable buttons have distinct, non-empty object names, which I should probably confirm in the storyboards. Otherwise entries would silently overwrite each other in the map.

Inside each locale iteration I load the layout once, with no screen, and check every entry. Both strings must be non-empty. On the second pass, which is Spanish, each tooltip must differ from the English one for the same key. I detect the second pass by whether the saved English map is non-empty. That works as long as English always runs first, and it quietly skips the comparison if a layout has no controls at all, which is fine. I compare only tooltips across languages, not accessible names, because some names, like a tab label that is a proper noun, could legitimately match.

The failure message names the layout, the control, and bundle.language(), so a missing translation points straight at the file to fix. The layouts and translation files will almost certainly need tooltips, accessible names, and Spanish entries added wherever this check now fails. I also update the test's leading comment so it states the new expectation.